Opening a workspace that holds a very large number of patterns, millions of them, keeps the window busy for a long time after the file itself has been read. The list of patterns is built on the main thread. During that build the status bar repaints its "正在添加第…个规律..." text over and over, and the patterns are sorted into the list's caption order there as well. The window is unresponsive for seconds. Filling the list after a successful open should cost much less time on the main thread. The progress text should still show.

Today OpenWorkspace runs Workspace::ReadInto in the background. Then, on a whole read, it calls FillRegList on the main thread. That calls m_listView->Fill with a callback, and the callback goes through SetPanel for every 53rd row. Each of those calls probably forces a repaint of the status bar. With millions of rows, that alone costs seconds. The list view probably also puts the collection into caption order inside Fill, so the sort runs on the main thread too.

I fix the two costs separately. For the progress text, a QElapsedTimer lets the callback ask for a repaint only when the timer is not yet valid or at least 100 ms have passed. Otherwise it still sets the text through m_statusBar->SetPanel with the paint flag off. That way the last value is held even when no paint happens. The three-argument form of SetPanel needs a look in the status bar to confirm it behaves that way.

For the sort, the background lambda already has the content in hand. After a whole read it can copy content.patterns into a vector and order it with TRegListModel::CaptionOrdered, the same ordering the list uses. Fill then takes an optional pointer to that vector, and FillRegList gets an overload that passes it on. The old no-argument FillRegList forwards a null pointer, so other callers are unchanged.

There are a few edge cases. Building the vector can itself run out of memory, so I catch bad_alloc and clear the vector; the list then sorts for itself. On the main thread I pass the vector only if its size equals m_patterns->Count(). A mismatch, including an empty vector after failure, falls back to null. Reads that are not whole never build it.

Tests should pin down three things. Fill given an ordered vector gives the same row order as Fill without one. A mismatched vector is ignored. The status text after filling is cleared as before.